The header comment that maps the engine's implementation files is out of date. The implementation has been split into more source files than it names. Update it so readers can find where batches, listings, lookups, paged, two-hop and top-k queries, subgraph, adjacency export, PageRank and pruning live.

Right now the comment at the top of the header says the implementation is split by concern across a short list of files: open.cc (open, close, teardown, clock), log.cc (append_and_apply, sync), flush.cc, writes.cc, reads.cc, queries.cc, pruning.cc, compaction.cc and background_compaction.cc. The code has since been broken into finer units, so that list now leaves many of them out. Anyone hunting for batch writes, listings, lookups, paged, two-hop or top-k queries, subgraph extraction, adjacency export or PageRank gets no hint about where to look.

I'll keep the same prose style and ordering and slot each file in next to its neighbours. I'll add a short note where names could mislead: queries.cc covers one hop, and pruning.cc holds policies while prune.cc does the pruning itself. This only edits a comment, so there's nothing to test. I should still check that every file I name exists in the build so the map stays accurate.